Racket orientation is handled as the bare integers 0–3 across the racket, ball, enemy and game code. Each switch and comparison leaves the reader to remember which number means bottom, top, right or left. That makes the geometry hard to review and easy to break. Every such site should use the named orientations, and game behaviour must stay exactly the same.

Today `ReflexPosition` switches on `m_orientation` with case 0 through 3, and each case mirrors either `ry` or `rx` about the contact point, offset by `m_thickness`. From the racket's edge getters, 0 is the bottom racket (top edge at `m_y`), 1 is top, 2 is right and 3 is left. The other files replace these numbers with `ORIENTATION_BOTTOM`, `TOP`, `RIGHT` and `LEFT`. Here I only swap the case labels. The formulas stay as they are, and so does the default that returns false. The enumerator values have to match the old integers exactly, or every case silently changes meaning.

`PaintReflex` has a lookup table, `kFlags` = {3, 0, 4, 7}. It is indexed by orientation, and its order differs from `kRenderFlags` because the reflex is drawn mirrored. I keep it as an array and add a short comment explaining why it differs, rather than turning it into a switch. A test should check that the reflex position and the render flags are unchanged for each orientation.